The clamper calculator's header does not say clearly what happens when an input makes a calculation undefined. The old comment says the results are "left as they were", so an earlier figure can stay on screen and look freshly computed. Undefined steps should instead empty every result the calculation would have written and return a clear three-part "Внимание!" message. The comments should also state which fields each mode writes.

Today the header says CalcClamp and CalcParasitics return a "Внимание!" message when an input makes the calculation undefined, and that the results are then left as they were. That is the problem. After a bad input the result fields still show numbers from an earlier run, and a user can take them as the answer to the current inputs. I want the documented contract to change. A stopped calculation empties every result it would have written and leaves the inputs alone, apart from the comma-to-dot replacement that the number rule already does. The message has a fixed shape: what is wrong, "Расчет прерван.", then what to correct.

I also list what counts as undefined: a zero or negative divisor, the log of a ratio not above 1, the root of a negative number, and an infinite or NaN input or intermediate value. The implementation needs to check each of these. "Results it would have written" depends on the mode. Direct mode writes 1007, 1008, 1016, 1010, 1025, 1026 and Cclamp. Reverse mode leaves 1025 and 1026 alone, so a failed reverse run must not blank them. CalcParasitics writes 1013 and 1015, plus Ceq and Ls only when transferToInputs is set.

Tests should pin down these per-mode sets, the message layout, and that the inputs stay untouched.